The headless runner cannot run web templets: naming one only prints "web sources are not supported yet" and exits with 1. Web templets should run from the command line the way they do in the window. Pages are fetched and extracted, the login form is posted, and a page that cannot be loaded ends the run with the usual load-failure message on standard error. When a login needs a verification code, the runner should offer the image as a file and read the code from the terminal. Without a terminal, the run should end cleanly instead of hanging.

Today the runner handles local-file templets. For the store's "Web" templet it prints "web sources are not supported yet" to standard error and exits with status 1, and the runner test checks for exactly that text. The run machinery is getting a web path that fetches through an HTTP client on the caller's thread and reports a page that cannot be fetched with the fixed "Fail loading or interrupted by youself:" text. The headless runner is one more host of that run, so its tests need to move from "unsupported" to real behaviour against a real server.

The existing failure test still fits with a new meaning. The "Web" templet's page lives at http://127.0.0.1:1/list, which cannot be reached. So the run should still exit with 1, and standard error should carry "Error: Fail loading or interrupted by youself:" followed by a line feed and that address. I also want to pin down that the header row "Letter" is already on standard output, since the grid's columns are written before the first page fails.

For the normal path I add a small helper that inserts a "Pages" web templet into the store. It has one URL with a page-number range tag over pages 1 to 3 of the loopback test server, one column cut between bold tags, and login rows given as "tag|nam|val". With a login page row (tag 2) and a post field row (tag 3), the run should print the three items. It should report "Loading:" for the last page and make exactly four requests, the first one posting "user=jo". Going through the store file and the real binary, rather than calling the run driver in-process, is the point of this test file.

Verification codes are the awkward part. A headless host has no dialog, so the code has to come from the terminal, and with standard input on /dev/null the run must not block. I expect a message containing "standard input is no terminal", status 1, "Done! All 0 records extracted.", only the header on standard output, and no requests at all. That last point means the terminal check comes before the login page is fetched.

To test the interactive case I need a real terminal, so I run the binary under forkpty, with standard output and standard error still redirected to files as in Run. The typed input goes into the master side up front; the terminal buffers it until the runner reads. Then I keep draining the master so the echo cannot fill the terminal and stall the child, and I poll waitpid until the child exits. This needs the pty and unistd headers, and probably libutil in the test's link line, which I still need to check. The input is a blank line, which asks for a new image, and then "w7 k". The server should see the login page and the image twice each, then a POST with body "code=w7%20k", then the pages.

The image file matters too. The runner names the file offered to the user after the detected format. The stub image starts with the PNG signature, so the path printed after "verification image: " should end in ".png", and the file should no longer exist afterwards. Finally, Ctrl-D at the prompt counts as a cancelled question. The run then exits with 1, says "no verification code given", and the server sees only the login page and the image, with no post.